Every start of the program loads the toolkit's network module and the libraries it brings, only to run the one local socket that lets a second start raise the running copy. That load should go away. Copies of earlier versions must still find a newer copy, and a newer copy must still find them. The socket file must stay accessible to the user alone.

Today SingleInstance holds a QLocalServer with UserAccessOption. On claim it removes a stale server and listens on socketPath(). activateRunning connects a QLocalSocket and disconnects, and any connection the server accepts emits activationRequested. That is the only reason the network module is linked. I plan to use a plain AF_UNIX stream socket through the system calls instead: bind, then chmod to S_IRWXU, then listen, and a QSocketNotifier that accepts every pending connection, closes it and emits once per knock. QLocalServer on Unix is itself a stream socket at that path, so both kinds of copy should still reach each other. The path has to fit in sun_path, and if it is too long the copy skips listening, as it already does when listening fails. EINTR must be retried. The destructor closes the descriptor and removes the file.

The header needs the descriptor and the notifier in place of server_, and the comment has to explain why. The test can use QLocalServer and QLocalSocket because it is fine for a test to link the network module. It should show that a new knock reaches an old-style listener, that an old-style knock reaches the new listener, and that the socket file has no group or other permission bits.